Several test files declare closely related constants and counters one per line. Examples are the release and finished flags for the blocked-thread test, the starter-thread count and the cycles per starter. This spreads paired values apart. The wanted outcome is that each related pair reads as a single declaration, with no change in values or behaviour, so the test parameters are easier to scan and keep consistent.

In this test file, `blocked_release` and `blocked_finished` are two `std::atomic<int>` globals, both initialised to 0. They are declared on separate lines even though they coordinate one scenario: the `wait_for_release` proc spins until `blocked_release` becomes non-zero. Likewise, `starter_threads` (4) and `cycles_per_starter` (250) are separate `constexpr int` lines. Together they size the start/join/close stress loop. The logging test has the same pattern with `writer_threads` (8) and `lines_per_thread` (200). I will fold each pair into one declaration that shares the type, so the pairing is visible.

This is purely cosmetic. Types, initial values, `constexpr`-ness and names all stay the same, so no use sites need editing. The one thing to watch is that each atomic keeps its own `{0}` initialiser and each constant keeps its own value in the merged form. No new test is needed. The existing tests building and passing unchanged is the check.